The doc comment on TXMLNode::ReadNodes has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so it matches the surrounding lines and reads cleanly in narrow editors and side-by-side views. The wording stays exactly as it is.

The comment above ReadNodes says what the parser refuses: an element with content nested beyond kMaxDepth, or a tag or attribute name that would not be written back as itself (see xml/ReadBack.h), an empty tag among them. It then says the node keeps the text as its parsed text. The line ending "The node keeps the text as its parsed" is longer than its neighbours, probably because the "(see xml/ReadBack.h)" reference was added later without rewrapping. Every other line in the block breaks near the same column.

I move the break so "its parsed text" starts the next line, which brings both lines back to the block's width. I change no words, so the claims about kMaxDepth, empty tags and taking over a temporary stay as they are. I don't reflow the rest of the block, because it already fits. This is a comment-only change to the header, so no code or test is affected, and nothing else needs changing.